The garbage collector keeps its own private copy of how the store is laid out on disk. It spells out the name a file gets while being swept aside, the format of a revision link, where uploads live and what an upload file name looks like. It also has its own way of reading tag links and manifest bodies, and of telling a vanished directory from a failed listing. The integrity check, the usage report and the manifest store read the same things. I want the collector to read and write the store exactly as they do, so the four can never drift apart on what a file name or link means.

Today the collector works the layout out by hand. `aside_path` appends ".sweep-" and the process id to a path. `list_or_gone` calls `list_all` and, on failure, stats the directory to see whether it is absent. Manifest bodies are read with `read_whole_file` under `REG_MANIFEST_MAX`. A revision link is put back by writing "sha256:" plus the hex, `REG_DIGEST_STRING_LEN` bytes. The uploads directory is joined from `s_root` and "uploads". An upload file is recognised by a length of 41, ".part" at offset 36, and a valid UUID before it. Each of these is a fact about the format that another reader also has to know, and only agreement by copy keeps them consistent.

The riskiest copy is in `tag_roots`. It lists the tags directory and treats "no directory after a failed listing" as no tags. For each entry that is a directory it resolves the link. If that fails it checks whether the link file exists, skips the tag when it does not, and otherwise resolves once more before giving up. The usage report counts tags with its own rule: a tag counts if its link file reads at all. So the collector and the report could already disagree on which tags exist. I'd rather both ask one shared tag reader. That reader returns each tag's name, the hex it names, and a state: OK, absent, or something else. The collector then only decides what each state means for it. Absent is skipped, because a deleted tag leaves a bare directory and a new one gets its directory before its link. Anything that is not OK fails early with the fsck hint, and OK marks the named manifest kept. The collector no longer does the re-read when a link appears between listing and reading. I need to look at whether the shared reader does it, or whether dropping it can fail a run on a racing tag push.

I keep the failure rule unchanged. A listing that fails while the directory still exists must never look like an empty directory, whether it is repositories, manifests, tags or uploads. Otherwise every manifest would look untagged and be swept. The shared listing helper reports listed, absent or failed. `list_or_gone` becomes true for anything but failed, so its callers are untouched.

For manifest bodies I read through the shared body reader, probably under the store's one size limit rather than a constant of my own. The path is still needed on failure: `file_presence` on it tells "removed since the listing" from a real read error. So I compute it only in that branch. Putting back a revision link goes through the shared link writer, so its bytes match what the manifest store writes. The uploads directory and the upload name check come from the layout too.

The aside name has to round-trip. `sweep_uploads` already recovers the original name with `is_swept_name`. The shared function that builds the aside name must produce exactly what that parser accepts, or a crashed sweep would leave files nobody recognises. I should check that both sit together in the layout code.

Tests should pin down these cases. A tags directory that is absent means no tags, while one that fails to list aborts the run. A tag directory without a link is ignored, and an unreadable link stops the collection with an I/O error. A revision link restored after a kept manifest reads back as the same digest. The aside name parses back to the original path. Upload names that are too short, lack ".part", or carry a bad UUID are left alone.